Several editor and block state fields are yes/no flags but are declared as int and set to 0 or 1. Among them are lineDirty, blockShown, insertMode, running, wrapJoin, copyReady, markPending, pasteInserts and yesAnswer. Code around them compares against 1 or 0 inconsistently, and an invariant check exists only to make sure lineDirty stays 0 or 1. This makes intent unclear and invites bugs where some other value slips in. These flags should be true booleans everywhere they are declared, set and tested, with no change in editor behaviour.

Today the EditorState, BlockState and SearchState structs hold a number of flags as int. Code writes 0 and 1 into them and tests them in mixed ways. commitLine checks `lineDirty == 0` and `blockShown == 1`. redrawWindow and cellRefresh check `blockShown != 0`. typeKey checks `insertMode == 1`, and pasteInserting checks `copyReady != 1`. The `== 1` and `!= 1` forms are the risky ones: any nonzero value other than 1 would be read as false there but as true elsewhere. checkInvariants carries an explicit check that lineDirty is 0 or 1 only because the type allows more. Some fields, such as mergedThisRun, are already bool, so the structs are inconsistent too.

I'm changing the declarations to bool with false defaults and rewording their comments so they no longer describe 1/0 meanings. Then I'll update every assignment to use true/false, and every test to plain truthiness or negation. I could leave the types as int and only normalise the comparisons, but that keeps the need for the invariant check and still lets stray values in. Making them bool lets the compiler enforce the two states, so the lineDirty range check in checkInvariants can go. The `editor.running` check that guards the other invariants stays as it is, because it reads the same as a bool.

In this file I only turn the 0/1 assignments to lineDirty and blockShown into false/true; the logic does not change. The other files need the matching edits, and I still need to look over anything else that touches wrapJoin, markPending, yesAnswer or dialog.ConfirmYes. That includes any place that does arithmetic on these flags, compares them to ints, or passes them where an int is expected. The tests that assign these fields directly, such as the block-highlight test and readyBlock, move to true/false. The existing tests should pass unchanged in behaviour. They are what pins down that highlighting, dirty-line write-back and paste modes act as before.